The window-layout tests pin down a Tab order for the main and About windows that leaves out their link labels. On the main window, Tab goes on to four links after "Update". On the About window, Tab stops at the licence link between the memo and Help. The tests should expect each window's full walk, links included, so keyboard users get a verified order.

Right now every test repeats its own literal list of stops. The model-level tests, the Win32 child-window tests and the About-window keyboard test each write out GoButton through UpdatesButton, or CloseButton, LicensedMemo and HelpButton. None of these lists include the links, yet the links are tab stops. The model's tab walk sorts children with no number by pushing them to INT_MAX, so it can't express that unnumbered links come after the other unnumbered controls. I want one definition of each window's walk, next to the layout tables such as AboutWindowTable, written in the order the user meets the stops. That means MainWindowTabWalk with the four LinkLabels after UpdatesButton, and AboutWindowTabWalk with LicenseAgreementLabel between the memo and Help.

The disabled "&Restore" is an edge case. It stays in the walk, and each test filters it out until it is enabled, which is simpler than keeping two lists. The model walker needs a grouping step: numbered controls first, then other unnumbered controls, then unnumbered links. The Win32 About test also needs Tab and Shift+Tab through the link, plus a GetNextDlgTabItem check for memo→link→help.